The Wi-Fi test dialog builds its whole layout by hand in the constructor: a form layout with margins and spacing, caption and value label pairs, and an inline stylesheet for the background and fonts. Other views in the live area are being moved off hand-written widget construction, and this dialog should follow. Its look and layout should be editable in Qt Designer like any other form. What it shows must not change: the same title, captions, value texts and refresh behaviour. Layout code and styling should stop being mixed in with the ping and signal logic.

Today the `WifiTest` constructor sets its object name and its size, then applies a stylesheet: a dark `#222` dialog background and bold 16pt white labels in 'Microsoft JhengHei'. It then builds a `QFormLayout` with 40-pixel margins, 18 vertical and 30 horizontal spacing. A small lambda creates each caption/value pair of `QLabel`s, makes the value plain text, and adds the pair as a row. That gives five rows, for target, ping, average, lost and signal. The ten label pointers live as separate members in the header. `retranslate` fills the captions and `show_stats` fills the values.

The problem is that the layout and styling are code. They cannot be tuned in Designer, and they sit in the same file as the timer, task signals and statistics. The neighbouring views (the info list page, the fastening info tile, the grid) are dropping their hand-written `setupUi` functions and embedded QSS strings in favour of generated forms. This dialog is the same kind of thing on a smaller scale.

My plan is to replace the ten pointers with a single `Ui_WifiTest m_ui{}` member, include the generated `ui_wifitest.h` header in the class header, and call `m_ui.setupUi(this)` as the first thing in the constructor. I will keep `resize(width, height)` after it, so the caller's size still wins over whatever default the form declares. Brace-initialising `m_ui` leaves its pointers null rather than indeterminate until `setupUi` runs. That matters little, because nothing touches them earlier, but it is cheap. The forward declaration of `QLabel` and the `QFormLayout` include go away from this class; `QLabel` stays included in the source. I could keep the lambda and only move the stylesheet out, but that would leave half the layout in code and not match how the other views are being handled.

The behaviour now lives in the form, so the form has to carry it. It needs widgets named `lbTarget`, `lbTargetVal`, `lbPing`, `lbPingVal`, `lbAvg`, `lbAvgVal`, `lbLost`, `lbLostVal`, `lbSignal` and `lbSignalVal`, because `retranslate` and `show_stats` reach them as `m_ui.lbX`. The value labels must be plain text in the form, since `show_stats` writes `m_tested_ip` straight into a label. The object name `WifiTest`, the dark background, the font rules and the form margins and spacing should move into the form as well. I am not asserting any of that is right until I check the form. The build setup also needs a look, to be sure uic processes the form and the generated header is on the include path for this target.

The rest stays as it is. The timer interval and connections, the captions set in `retranslate` ("Ping (ms)", "Avg. (ms)", "Lost", and the translated gateway and signal captions), and the "-" placeholders in `show_stats` do not change. The average is still `m_ping_sum / answered` to one decimal, and only when `answered > 0`. The lost text is still "lost / count". Only the member access changes, plus reindenting the wrapped average line to line up with the longer name.

A test should construct the dialog and confirm all ten labels exist under those names. After `retranslate`, the captions should carry the expected text. With no data, the ping, average and signal values should read "-" and lost should read "0 / 0". After a simulated ping and signal, the value labels should show the numbers, and an IP-like string should show up verbatim in the plain-text target label. It is also worth checking that the size passed to the constructor is the dialog's size after construction.